Search contact results sometimes get no grouping or initial when a name starts with malformed UTF-8. The current helper returns nothing for broken or truncated leading bytes, so such contacts are treated like empty names. I want the first character read the way the rest of the app's Qt text handling reads it, so the behaviour stays consistent across the app.

Today firstCodePoint hand-decodes the lead byte of a UTF-8 string_view. It picks a sequence length from the lead byte, checks the continuation bytes, and returns nullopt when the text is empty, when the lead is a stray continuation byte, when the text is truncated, or when a continuation byte is wrong. It also accepts overlong forms and surrogate values, because it never validates those, so it disagrees with how Qt decodes the same bytes elsewhere. Rather than harden this decoder, I'd hand the bytes to QString::fromUtf8 and take the first element of toUcs4(). Then broken input comes back as U+FFFD, which has no class and so still gets no grouping, while valid text decodes exactly as in the rest of the UI. That means including QList and QString and casting the size to qsizetype. Decoding the whole string just to read one character costs a little, but names are short.

Edge cases a test should cover: an empty string gives nullopt; ASCII and multi-byte starts such as CJK and emoji give the right code point; a lone continuation byte, an invalid lead byte and a truncated sequence give U+FFFD rather than nullopt. Callers that relied on nullopt meaning "broken" probably need a look.